The limit on how many times in a row an interrupted read or write is retried is defined again in several places: standard input reading, file start reading, report writing and output units. The copies can drift apart. I want one shared limit that every retry loop uses, so the behaviour stays the same everywhere.

In read_standard_input, the loop reads blocks through system.read. An interrupted read is retried while ++interruptions stays below a local kInterruptionLimit of 1000. Any other error, or an interruption past the limit, falls through to the t.error != 0 handling. The same constant appears in file_start, in ReportFile::write and in the output unit code, and each has its own comment. I am moving it into the support header beside kInterrupted as support::kInterruptionLimit, and each loop refers to that. Keeping a local copy per file, or wrapping only the read loops, would leave the duplication in place. The writes are also being folded into a shared support::write_all.

The value and the comparison stay the same, so the retry count does not change. The local counter here is never reset after a successful read. It therefore counts interruptions over the whole input, not strictly in a row, which differs from the comment. I leave that as it is for now. A test with a fake Platform should check that an interrupted read is retried until the limit is reached and then reported as a failed read.